Several functions in the DOM store and variant helpers report failure only through an HRESULT. Today a caller can drop that result silently, and some callers do: the store's constructor and many test fixtures call these functions and ignore what comes back. A failed append, attribute write or type conversion then goes unnoticed. The compiler should flag any call that discards one of these results, and every existing caller should either check the result or visibly choose to ignore it.

NewNode, AddAttribute, Append, ReplaceChildrenByText and the free TextForm all return an HRESULT. NewNode can give E_OUTOFMEMORY past the node limit, and TextForm gives DISP_E_TYPEMISMATCH for values that have no text form, yet nothing stops a caller from ignoring either. VariantChangeType elsewhere has the same shape and leaves dest unchanged on failure, so a caller that ignores its result goes on with stale data. I mark each of these [[nodiscard]]. I prefer that to a wrapper type or exceptions because it changes no signatures or behaviour and costs nothing at run time. A compiler warning is all it adds, and it turns silent drops into visible decisions. Member functions such as size() or TextBelow, which cannot fail, stay as they are.

Every current caller then has to be handled. The Store constructor creates the document node with NewNode and discards the result. That first node should fall within any limit, so a (void) cast with a short comment is right there rather than a check. The DOM tests call CoInitialize, appendChild, setNamedItem, put_nodeTypedValue, get_nodeName and similar calls without looking at the result. I wrap these in ASSERT or EXPECT against S_OK. The exceptions are the fixture setups, which only require CoInitialize to succeed, and the runtime test, where the second CoInitialize should give S_FALSE. That is worth pinning down, since it shows the start count. The rest of the project probably has more callers that still need a look once the warnings appear.